Date and time formats taken from the system locale are written in strftime's `%` syntax, but our formatter only understands its own letter-based patterns (such as `ddd MMM`). So we can't show dates the way the user's locale expects. We need to turn a locale's strftime-style format into one our formatter accepts, so the output matches what the C library's strftime prints for the same moment.

Right now `FormatDateTime` takes a letter pattern and a `DateTimeParts`, and the existing `FormatLetters` cases show how it handles runs like `ddd` and `MMM`, including odd inputs such as month 13. Locale formats come from the platform in strftime syntax, and nothing converts them into that pattern language. I'm adding `TranslateStrftimeFormat` next to the locale code in `platform/locale.h`. It maps each `%` directive to the matching letter run and passes literal text through with whatever quoting the formatter needs. The composite directives `%r`, `%T` and `%F` expand to their C-locale equivalents, and `%p` becomes an AM/PM marker. One trap is literal text that happens to be a pattern letter, as in `"%H h %M"`: the translated `h` must be quoted or escaped, otherwise it reads as an hour field.

The clearest test is to compare against the real `std::strftime` with a filled-in `std::tm` (tm_year, tm_mon and tm_wday set by hand), which needs `<ctime>`. I'll use the C locale so the day and month names are fixed English. The chosen moment, 14:05:09 on a Friday, covers the 12-hour clock, zero padding and weekday names. The format list covers the usual day/month/year separator orders plus the literal-letter case. Each case asserts that strftime actually wrote output before comparing, so an empty buffer can't count as a match.